Two gaps in the RELAX NG support. Today an element pattern must carry its name as an attribute: schemas that write the name as a child name element, or that accept any name of one namespace through nsName, are refused for a missing name. Also, attributes typed ID, IDREF or IDREFS are only checked as single values. Duplicate IDs and references to IDs that do not exist still pass. Both forms are common in real schemas, especially DTD-compatible ones, so they should be accepted and validated as the specification describes.

Right now parse_pattern handles an element or attribute in three ways. It reads a name attribute, or it takes anyName when that child is present, or it fails with "element: missing @name" (for an attribute, "attribute: missing @name"). So an element pattern whose name class is a child name or nsName element never parses. The name text has to be read as the attribute value is: trimmed of whitespace and checked as a QName, with the ns in force applied through resolve_name. That means a name element inside an element ns='urn:x' refers to urn:x and must not match an unqualified b. For nsName I reuse the any_name flag with p->ns set. The ns comes from the element's own ns attribute, else the inherited one. An except would need real name-class subtraction, so I refuse it with a clear message. I don't fake it.

For IDs, the cross-check only makes sense when an attribute name always means the same kind. I walk the start pattern and every define, collecting each named attribute pattern. Each pattern gets a kind: ID, IDREF or IDREFS when its sole child is that data pattern, else none. A name seen with differing kinds becomes mixed and is skipped. Names that are never ID-typed are dropped after the walk. I do this in finish_grammar after check_ref_graph, with a false return meaning out of memory. The table is malloc'd, so rng_grammar_free has to release the strings and the array. The post-match pass that enforces uniqueness and resolution still needs to read this table inside rng_validate_document. I need to check that it splits IDREFS on whitespace.

The tests should pin the observable behaviour. For the name element: a matching name, a different name, and the ns-in-force case. For nsName: a name in its namespace, another namespace, and no namespace, which must all behave correctly. For IDs: unique ids with resolved ref and refs passes. A refs value with extra spaces around its tokens must also be accepted. A duplicate id, a dangling ref and one dangling token among the refs must each fail.

Finally, an id attribute typed ID under one element and text under another must not be cross-checked, so repeated values there stay valid. That case checks that the mixed marking really suppresses the check, instead of the first kind seen winning.